The tests only pin where the remembered-folder settings file goes. They say nothing about where snapshots are kept by default, and nothing stops either of them landing inside a Wine prefix. That matters: a prefix can be deleted or rebuilt, and the user's settings and snapshots would go with it. I want one test that pins both locations together, with and without XDG overrides, and with no HOME at all. It should also make explicit that neither location sits under the game folder or the prefix. The two nearly identical prefix tests should become one.

Today `RememberedFolder.LivesInTheUsersSettingsFolder` builds one environment with `HOME=/srv/player` and mutates it step by step. It checks the HOME fallback first, then a relative `XDG_CONFIG_HOME`, then an absolute one, and finally clears everything to expect no file at all. It only looks at `RememberedFolderFile`. The default snapshot root follows the same XDG rules on the data side, but nothing in this file checks it. Its lookup comes from `game/user_folders.h`, so that header has to be included here.

I want both lookups checked side by side, because they make the same promise. They answer from the user's own folders. A relative XDG value is ignored in favour of the HOME-based default. Without HOME there is no answer. A table of cases fits this better than mutating one environment. Each case carries its own environment and the two expected results, and the loop checks `RememberedFolderFile` and `DefaultSnapshotRoot` against the same lookup. There are four cases: HOME alone; HOME with relative config and data values; HOME with absolute `/srv/config` and `/srv/data`; and an empty environment, where both must be `std::nullopt`. The relative case is the one most likely to regress. Someone could later "fix" it by joining the relative value onto the working directory. That working directory could easily be inside the game folder.

Since the test is renamed to `UserFolders`, I'm switching HOME to `/home/player1`. That lets the expected paths sit next to a realistic prefix, `/home/player1/.wine`, with the game at `drive_c/Program Files/Maxis/The Sims` inside it. I make the "never in the prefix" promise an explicit check. For both the game folder and the prefix root, the settings path and the snapshot path, made relative to that folder, must start with `..`. This works purely lexically on the expected constants, so it touches no disk. It states the intent beside the values, so anyone editing those values gets a failure if they move them under the prefix. I'm skipping a runtime check that walks real folders. The lookups are pure functions of the environment, and a lexical comparison says exactly what is meant.

The two `EnclosingPrefix` tests build the same prefix with `sample::WritePrefix`, code page 1251 and a Cyrillic `simsData`. One test finds the prefix; the other reads a remembered folder in the prefix's code page. I'm folding them into one test that first does the reading and then checks `EnclosingPrefix`. It must give the prefix for the game folder and for the game folder with a trailing slash. It must also give the prefix itself when asked about the prefix. The folder above must give nothing, and once `drive_c` is removed, a registry alone must not count.

Order matters in that merge. Removing `drive_c` destroys the game folder the reading half depends on, so the reading assertions must come first and the removal last. The trailing-slash case also stays, because a user-entered path often ends that way.

The other test files are being consolidated in the same spirit. Merged tests there use `SCOPED_TRACE` or a streamed folder name, so a failing case can be told apart. The prefix loop here streams the folder. For the table cases, the expected path in the failure message does not identify the case, since HOME alone and HOME with relative values expect the same paths.